Decoding the hexadecimal information records of large listings is slow. The per-digit helper is an out-of-line function that compares ranges, so TFileInfoRec::FromHex keeps its own private lookup table to stay fast. Make the shared helper fast enough that callers stop duplicating it.

Today HexDigit is only declared in the header and defined in the source file. It checks '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 otherwise. Every call crosses a function boundary. That is probably why TFileInfoRec::FromHex built its own 256-entry table, with 255 as the marker for a non-digit, and checked validity at the end by OR-ing the values together. I want a single source of truth. I'll make HexDigit inline in the header, backed by a constexpr std::array<int8_t, 256> built by a lambda. Non-digits get -1 and both cases map to 10–15. The char is cast to unsigned char before indexing, so bytes with the high bit set cannot index negatively.

The header then needs <array>. The out-of-line definition goes away, and FromHex drops its table and calls HexDigit, returning nullopt on the first negative digit. The HexToBuffer path should keep working unchanged. A test should check every byte value 0–255: digits and both letter cases map correctly, and everything else, including high-bit bytes, gives -1. It should also check that FromHex rejects any bad character at any position.